Callers that hold UTF-8 bytes and need to know how many UTF-16 code units the text will occupy have to decode or convert the whole buffer first. We want a cheap way to get that count straight from the UTF-8 bytes, without building a QString.

The file already has ToUtf8, which sizes its output from the fact that no UTF-16 unit needs more than three bytes. There is nothing for the reverse direction that gives a length without converting. The count follows from the byte structure. Each byte that is not a continuation byte (top bits 10) starts a character. A lead byte at 0xF0 or above starts a four-byte sequence, and that becomes a surrogate pair, so it counts as two units. Every other character counts as one. I do not need to decode code points. Counting lead bytes and adding one for each four-byte lead is enough.

Pure ASCII is the common case. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. If no high bit is set, I add 8 at once. Otherwise I classify each of those bytes, and a scalar loop handles the tail. The function does not validate. Malformed input, such as stray continuation bytes or bytes 0xF8 and above, still gives a number, so callers must not treat it as a check. Tests should cover empty input, lengths just below, at and above eight, ASCII, two-, three- and four-byte sequences that straddle a block boundary, and agreement with QString::fromUtf8(...).size() for valid input. The header declaration probably needs adding too.